CJK text in a pixel font family comes out unreadable at small sizes. When a label in a family like Minecraft asks for 10 or 11 points, the font map snaps it to the family's 10-pixel grid even when the text holds ideographs, kana, hangul or full-width forms. At that size the strokes of a character like 周 run together and fill the whole box. Text with wide characters should stay off grids smaller than 12 whenever the family has a larger grid. Latin text should keep its current sizing, and a family that has only small faces should keep drawing as it does now.

Today FontMap::drawn takes only the font. For a pixel family it walks each face in the entry, takes gridOf that face, and picks the nearest whole multiple of a grid. On ties it takes the smaller size, and for equal sizes the larger grid. Nothing about the text enters the choice. So "周三 12时" at 10 pt in a family with Tiny 10, Song 12 and Dot 16 lands on the 10 grid, the same as "12 AM" does. The cause is that the size choice cannot see the text. The fix is to pass the text in: I give drawn and drawnPointSize an extra std::string_view text that defaults to empty, so the callers that don't pass it keep their current behaviour.

If the text has any character that is East Asian Wide or Fullwidth, and the family has some face whose grid is at least kWideGrid (12), I skip faces below that grid in the search. The check must not trust its input. A cut multi-byte sequence such as "\xe5\x91" should not count as wide. I step over bad bytes one at a time using g_utf8_get_char_validated and g_unichar_iswide, which means pulling in glib. I do this check instead of keeping a separate grid per script so that a whole line still draws at one size. Because of the rule "where the family has one", a family with only a 10-pixel face still draws at 10. The legibility check should flag that case as faulty, not the size picker.

The tests should pin down these cases. Latin at 10 stays on grid 10. Chinese at 10 and at 11 goes to 12. "MON" at 20 stays on grid 10, while "差" at 20 goes to 16, because on the tie between 16 and 24 the smaller wins. A full-width "ｘ" counts as wide, and Tiny alone stays at 10. TextPainter probably needs a look so that it passes each line's text when it measures and when it draws.